The tester simulator always reports every live rail at its nominal voltage plus a little noise, so there is no way to make it behave like a supply that is out of tolerance on one rail. That leaves the FAIL path of the console's judging, including the new unattended test run and its exit codes, untestable without real faulty hardware. I want a command-line option, --rail-offset RAIL:MV, that shifts one named rail by a signed number of millivolts while that rail is live. It should be possible to give it several times, and it should reject unknown rail names or malformed values with a clear message.

Today SimulatedTester::Measure builds each voltage channel from kNominalMillivolts plus Noise when the supply is on, or always for 5VSB. It forces 12V CPU and 12V PCIe to zero when their cables are absent. TesterOptions carries identity, firmware and seed but nothing per rail, so the only deviation from nominal the simulator can produce is noise. To exercise a FAIL verdict I need a per-channel offset in TesterOptions, added in Measure alongside the nominal value. Because the sum sits inside the live branch, an off rail stays at 0 V and a missing cable still zeroes its channel. That is the right behaviour: the offset means "this rail is off tolerance while it is live", not a phantom voltage.

For parsing, I want the user to name rails the way the window shows them, without blanks: 12V1, 5V, 3.3V, 12VCPU, 5VSB, 12VPCIe and -12V, in the tester's channel order. I will keep them in a table indexed by channel. The names must match case-insensitively, so I need strcasecmp from strings.h. I split at the last colon with strrchr rather than the first. No rail name contains a colon, so a value that contains one leaves an unknown rail part and is rejected. The SATA rails have no channels of their own; they follow 12V1, 5V and 3.3V, and the usage text should say so rather than inventing extra names.

The value goes through strtol in base 10, which accepts a leading sign, so "5V:+400" and "-12V:-300" both work. I reject an empty number, trailing junk, and anything beyond ±100000 mV; that bound also keeps the cast to int32_t sound. An unknown rail or a bad value returns false, and ParseArguments prints one usage hint and fails. Giving the option again for the same rail simply overwrites the earlier value, and different rails accumulate.

Tests should pin down several things. Names match regardless of case. "-12V:-500" splits correctly despite its leading minus. A value with no digits, a missing colon, a value with trailing characters and a value just past the bound are all rejected. An offset rail reads about nominal plus the offset while power is on, and reads 0 when power is off or its cable is absent. The 5VSB offset applies even with power off.